The quick-find box is slow to fill on a large library. Each keystroke builds the whole hit list and reads the code and remark of every matching node, even though the box shows only a screenful at first. The box should get just its first rows quickly and know whether more hits follow. The full list should stay available for the command-line search. The benchmarks should measure the box's real case, the full list, and the first keystroke after a rename, so regressions show up.

Right now BM_QuickFind calls index::quickFind and records the size of the full hit vector as "hits". The box doesn't work that way, though. With the new quickFindFirst, which takes a row limit and returns a QuickFindList holding the hits and a `more` flag, the box asks for kQuickFindRows rows. So BM_QuickFind should time that call for the same six queries (DenseRange 0 to 5). Its counter becomes "rows", because what it counts is rows listed, not total hits.

I still want to see what the uncut path costs, since the command-line search lists everything. That becomes BM_QuickFindAll. It reuses the same query table but only over indices 2 to 5, matching the range BM_GrepFCount covers. My guess is that the very short queries just repeat what the cut benchmark already tells us.

The header now says names are looked up in the index's name table. A rename invalidates that table, so the first keystroke afterwards pays to lay it out again. BM_QuickFindAfterRename measures that. Each iteration renames node 1 by appending "1" or "0" to its label in turn, then runs a cut query for "qw". Because the label differs every round, each iteration truly hits a changed name. After the loop I restore the original label, because `indexed()` is shared and later benchmarks must see the same tree. Correctness is pinned down elsewhere: the search tests check, with and without the index, that the cut list equals a prefix of quickFind's result and that `more` is set exactly when hits were dropped. The benchmarks only need to run through the real code paths.